The tests for the passwords window are hard to maintain. Almost every test repeats the same three steps: set the keyring, write posts2.txt, start the window. Several tests also compare the dialog boxes and the Tools menu item word for word, so any change to that wording breaks them even when the behaviour is right. The refused-write case and the unreadable-password case each build their own window for what is really one story. I want these tests shorter and checking behaviour: which forum a box names, where each password ends up, and when the boxes stay shut.

Each test in this file currently does the same setup by hand. It assigns `keyring` on the `TestApp`, calls `writeFile("posts2.txt", ...)` and then `start()`. The follow-up windows that check the next start (`again` and `chosen`) repeat the same steps with the contents of the first window's file. The no-keyring test skips the keyring assignment and only writes and starts. I want one local helper next to `startMessage` that takes the app, a keyring pointer and the file bytes. Then each test's opening line says what it is about: which keyring and which file. For the no-keyring test I pass `nullptr`. That only matches the old behaviour if an unset `keyring` on `TestApp` is null. It probably is, but I need to confirm it before relying on it. In the `chosen` case the settings write has to stay before the helper call, because the setting must be in place when the window starts.

The second problem is the wording checks. The refused-write test compares the whole box text, including the sentence about posts2.txt and the keyring's own reason. The unreadable test does the same for the read failure. Those strings belong to the message layer, not to this window's behaviour. The other test files are moving the same way: menus are compared by object name, and labels are compared through the live `QLabel` text instead of literals. So I will check only that the box names the forum: `http://two.example/: ` for the refused write and `http://one.example/` for the unreadable read. The `setting->text()` check on "Keep Passwords in the File" goes too. It is a caption, and the checkable and unchecked state is what matters. I am keeping the status bar `contains` checks as they are, since they are already partial and are how a user learns where the passwords live.

Third, the two keyring-failure tests can become one. After a start where `two.example` is refused, `one.example` has moved into the keyring and `two.example` has stayed in the file. That is not the mix the unreadable test built by hand, with both entries preset and both passwords emptied from the file. Continuing from the same window, I mark `one.example` unreadable and select row 0. The username and password boxes must be disabled, and the last box must name that forum. The keyring entry must still be "p1", which shows the empty box did not write over it. Selecting row 1 must enable the password box and show "p2". That "p2" now comes from the file, where the refused password stayed. It also covers the old check that the refused password is still readable, so nothing is lost by merging.

There is one ordering detail in the merged test. The box count of one and the refused-forum text have to be checked before the unreadable step, because that step shows another box and `lastText` moves on to it. The file-content check also belongs before it. It should show `one.example` emptied and `two.example` still holding "p2".

The merged test needs a name that covers both halves. Something like a keyring that fails leaving a password in the file or the boxes shut fits.

The other files are changing along the same lines: shared setup such as `startWithEverything` is moving onto `TestApp`, and login helpers are moving into a support header. This file only needs its local helper, so no other file has to change for it.